The client can request, check and list certificates, but it cannot establish trust in an authority by itself. It relies on an outside CA bundle. It also cannot show a stored certificate in full, hand a certificate and its key to other programs, or remove a certificate or open request.

Users want `trust`, `show`, `export` and `forget` commands so the store can be managed end to end. They also want `--json` output where it is useful.

Today this header declares only the request, check, revocation-list and listing operations. TLS trust for the demo comes from setting VELTRANSPORT_CA_BUNDLE to the authority's CA file, which means trust is borrowed from outside. I'll declare trustAuthority, which takes a file or an http(s) source plus the operator's fingerprint, so the anchor is accepted only when the fingerprints match. The demo can then unset the bundle and prove the anchor alone carries the renewal. I'm adding showCertificate and exportCertificate beside it. Export takes an ExportTargets struct because the options interact: p12, cert and key paths (empty means not wanted), a password file, chain, unencrypted key and force. Bundling them keeps the signature stable as main's CLI wiring grows.

I'm giving forget a ForgetTarget that holds either an id or a request reference, plus a yes flag to skip the question. CLI11's excludes enforces that the id and the reference are not both given. Tests should pin several things:
- a fingerprint mismatch is refused;
- export does not overwrite existing files without force;
- forget removes the key along with the entry;
- the demo still passes without the external bundle.